When a parameter's schema is a union whose branches declare a list's items, or an object's members, differently, path, header, cookie and query collections decode every item or member by a single reading. Path lists can take one branch's item reading, but object members, and collections in other locations, cannot. The result is values typed by the wrong branch. Each location's collection decoder should read items and members by the branch that applies, as query values already can.

Today the path, header, cookie and query decoders in this header take only a schema and a root. The one way to steer a union is what the caller passes as the schema. In path_candidates that is a precomputed `list_schema`, used only for arrays. Objects and other locations get the plain schema. So members keep being found through properties, composition or additionalProperties with no sense of which branch is in play.

The fix is to let a zavova::Readings travel into each decoder. I give decode_path_value, decode_path_collection, decode_header_value, decode_cookie_value, decode_query_collection, decode_header_collection and decode_cookie_collection a trailing `zavova::Readings* readings = nullptr`. The default keeps scalar callers and any other existing call sites compiling unchanged. With null, the member lookup falls back to a local Readings, so it behaves as before. I prefer this to a schema-substitution trick like `list_schema`. That trick cannot express per-member choices, and it forces every caller to pre-resolve branches. A short comment by the declarations says what `readings` means, pointing to fields::decode_query_value, which already carries it.

In the implementations, list_at, pairs_at and assignments_at take the readings and hand them to member_decode_spec and the item specs. The per-item spec is now chosen by position, so tuple-like branches read correctly. Tests should cover a union with two array branches whose item types differ, and two object branches with a shared member name typed differently. They should check path, header, cookie and query each time. A null-readings call should still decode as before.